Hit testing a locus that traces a family of polygons, arcs, loci or conics currently re-runs the whole construction for each driving parameter on every cursor query, and it mutates the figure to do so. Hovering should only read what the last recompute produced, so hit tests become cheap, side-effect free and able to take a const element. It should also report the same instances that are drawn.

Today nearLocus takes a mutable Element and, for family-traced classes (polygon, arc, locus, conic), calls geometry::hitFamily with the context. That call moves the driving point over its parameters, recomputes the construction at each step, hands each instance to the test until one answers true and then restores the figure. Because the instance arrives as const but nearCurve wants a mutable element, the lambda const_casts it. As a result a "distance test" writes to the model during hover. The geometry side now keeps the traced element's instances on the locus itself. Once every element of a pass is up to date, the pass end calls refreshFamily, and hitFamily becomes a read-only walk over those kept instances with no context argument.

So here I make nearLocus and nearCurve take const Element&, drop the cast, and call hitFamily(locus, test). The header comment has to change too: nothing reruns any more. It should say the tests read the last recompute's instances. Callers that passed a mutable element still compile. Edge cases: a locus that does not exist, or that traces another class, has no kept instances, so hitFamily answers false. A test should check that hovering near a drawn instance hits, and that the figure is left unchanged.